The kNames list of shared recordings packs several names onto each line in aligned columns. That makes it hard to read and gives noisy diffs whenever a recording is added or removed. The list should put one recording name per line, with no change to its contents or order.

Right now kNames in the SharedRecordings namespace holds ten recording names. The first nine sit three to a line, padded with spaces so they line up as columns. The last one, "linux-python-switches", is already on its own line after a trailing comma. Because of the column layout, adding or dropping a single entry can shift the padding on neighbouring lines, so a one-name edit shows up as a multi-line rewrite. It is probably the formatter's bin-packing that produced this layout. The trailing comma is already there, and it has not made it lay the list out one entry per line.

I will put each name on its own line and keep the same order and the same ten strings. Behaviour does not change: the vector's contents are identical, and kOptions stays as it is. No test needs to change. Existing tests that iterate over kNames should still pass unchanged. A formatter check probably has to accept the new layout, which still needs a look.